In the grid's list editor, pressing Up or Down should move to the entry before or after the one currently shown. Today it often jumps back to the first entry instead, whenever the text was set or typed rather than picked from the list. This makes stepping through the choices by keyboard unreliable. It should step from the shown entry and stay put at either end. When the shown text matches no entry, Down should go to the first entry and Up to the last.

When the key is not one that ends editing, CGridListEdit::OnTecla currently skips the event and lets the toolkit handle Up and Down. The toolkit steps from its own selection. That selection resets whenever the value was set programmatically (the cell's text) or typed, so Down from "Dos" lands on "Uno". I could try to keep the toolkit's selection in sync by hand. It is simpler and more testable to compute the target myself. I will use a pure function in the model layer. It takes the options, the shown text and the key, and returns the index, or -1 when the key is not Up or Down, or when the list is empty. The editor keeps a copy of the options and converts GetValue() to 1252 before matching. It calls SetSelection, and also SelectAll when it has an edit part.

Several cases are left to the toolkit: Ctrl, Alt, and an open dropdown. The model test should pin down stepping in both directions, the clamping at both ends, unknown and empty text, other keys, and an empty list. A window test should cover both editor variants, a non-ASCII entry, and Enter keeping the choice.